Recalculating ratings reads the CODE of every row of a table into memory before recounting it, so on a large site the row lists grow without bound. The recount should walk rows in bounded pages and give exactly the same counters and ratings.

Today `recalculateRatings` hands one `Chunking` to every recount pass and to `runUserPass`. Each pass's `rowsSql` selects every CODE of its table, and those codes are then cut into runs per set-based statement. That whole code list is the memory that scales with the table. I want two sizes instead of one: the rows per statement and the rows per page of a row list. I bundle them in a `RecountSizes` that `Command4_Click` builds with defaults, which probably carry the old constants. The passes then only need a row count for the "n/total" captions, so `rowsSql` turns into a COUNT query.

A run must never span two pages, so runs end at page ends as well as at their own length. The user pass, its header and the pass headers have to take the new sizes, and their comment references move from CodeChunks to CodeRuns. The differential test should pair run lengths with page lengths that are smaller, equal, larger and coprime, such as 7/5, 3/4 and 5/11. It should keep the no-users case. It should check that the tool's snapshot still matches the whole-table reference statements.